The two question imports each carry their own identical helper that picks the German or English wording of a report text. Having two copies means they can drift apart. The imports should share one helper, so their messages come out the same in both languages.

Right now this file defines text(englisch, deutsch, english) near the top, among its local helpers such as zelle. It is probably inside an unnamed namespace, so it is private to this file. The other import module has a byte-for-byte copy of the same function, declared in its own header. This file's helper is declared in no header, so the other module could not reach it. I keep the one in FragenImport and make it visible. I move the definition down next to zielPfad, inside namespace FragenImport, and declare it in fragenimport.h with a short comment.

I could have left the other module's version in place and kept both. That keeps the duplication, so instead its header includes fragenimport.h and brings the name in with `using FragenImport::text`. Its existing calls then compile unchanged. I still need to check any file that sees both namespaces, to make sure no overload of text becomes ambiguous. A test should confirm that messages from either import give the German string when englisch is false and the English one when it is true.